When a fuzz target's input runs out, it settles any pending SCRAM key derivation and then goes straight on to the end-of-input handling: hanging up, or stopping push. A derived key that reaches the session at that point can move the session along, and that step gets cut off. The harness should let the session act on the derivation before ending the run.

Right now settleDerivations() waits for the global thread pool and sends posted events, so a key worked out on a worker thread reaches the session. It returns nothing, though. Callers in both fuzz loops go straight from it into their end-of-input branches: socket->hangUp() when ServerTimeout is not positive, or stopPush() when the session is watching but not running. If the key has just arrived, the session may now have something to send or a new state, and tearing it down at once drops that path from coverage. It can also make the fuzzers report a teardown that a real event loop would never produce.

Tracking pool activity is not a good signal here. I would rather count derivations directly: the derivation hook set up in capScram() already runs once for each key handed to the worker. I'll keep an atomic counter there, since the hook may run off the main thread. settleDerivations() will keep a static "settled" mark and return true when the count has changed since its last call. Callers then continue the loop, so the session gets another turn before the end-of-input logic runs. That loop still ends, because each new true needs another derivation. A test should check that a run whose input ends mid-SCRAM still reaches the step after the key arrives.